Analysing a small landscape on one thread is slower than it needs to be. For every class, the class pass rebuilds its lookup from cell values to adjacency counters and then maps every cell of the store through it again, although the mapping barely depends on the class. With many small stores, such as windows, this repeated work adds up. Small stores analysed without the pool should work out their cells' counters once per landscape. The adjacency counts and all other class sums must stay exactly equal to what the pool pass produces, for both neighbour rules.

Today CClass::AnalyseClass builds a thread_local slot_table of 2·span+1 entries on every call, before the patch loop. In it, index 1+2k stands for class k inside the landscape and 2+2k for class k outside. Zero means the side is not counted: the class itself, background, or values past the classes. Cell values are clamped to ±span. The counting that follows looks up every cell side through slot_of. On one thread, a store with several classes pays for this table and for the clamp and lookup of every cell once per class. Most of that result is the same from one class to the next: only the class's own index is zeroed per class. That is the waste.

My plan is a serial fast path. When parallel is false, store_rows·store_cols is at most kSlotLayerCells (1<<16), and slots is at most 0xFFFF, AnalyseClass calls CountAdjacencyBySlotLayer and returns. That helper works from each cell's slot, computed once per landscape. The 0xFFFF bound suggests the slots can be held in 16 bits. Everything else keeps the thread_local table. Large stores would need too big a per-cell layer. The pool's threads read the caller's table through a pointer, so the parallel path stays as it is. I am keeping the two paths side by side rather than replacing the table, because the table is still the right tool for big or parallel work. To let the fast path skip the table completely, I move the table's construction below the patch loop, so the per-patch sums are computed the same way on both paths.

The edge cases are the ones the table already deals with. Negative values mark cells outside the landscape. Background classes from index 2 up are not counted. No-data and values beyond the class count must land on slot zero. The class's own slot must still be excluded per class even when the per-cell slots are shared. The riskiest case is reuse: if the per-landscape slots are cached per thread, analysing the classes of two landscapes in turn on one thread must not leave stale slots from the other store. The cache key needs care, probably more than just the store size.

The test should compare the serial small-store pass with the parallel pass class by class, using Dump. It should run both rules, 4 and 8, on generated grids with background share, no-data share, and the first six columns negated so some cells are outside. Two landscapes with different class counts should be interleaved on one thread, with their classes alternating. The grids are about 60 by 70, well under 1<<16 cells, so they take the fast path. The test should also require that more than 100 adjacencies are counted in total, so a pass that counts nothing cannot pass by matching another pass that counts nothing.